A receiver writing into a folder it does not fully control can have its writes redirected. When a folder tree is received into a shared folder that another user owns, that user may rename entries in it while the receiver writes by path. When `--output` names a symbolic link that another user placed in a shared folder, the receiver follows it to wherever that user chose. Both cases should be refused with a clear message naming the folder or link and its owner's uid, and nothing should be written. The receiver's trust test should cover both.

The trust test already checks that the receiver leaves alone, or with `--force` removes, a `.tqr-part` file another user planted in a sticky shared folder, and that it refuses a file the disk cannot hold. It does not cover two other situations. The first is a tree received into a folder that belongs to someone else. The second is an `-o` path that is a link made by someone else. The tree sink writes the folder by path, so anyone who may rename entries on the way could swap a folder for a link mid-write. A link at `--output` is simply followed.

For the tree case, I will walk from the resolved destination up to `/` with `lstat`. I stop at the first folder whose owner is neither this user nor root, or that is world-writable without the sticky bit, and return a reason. `TreeSink::open` turns that reason into an error ending in "so others could redirect what is written there" and suggests naming one's own folder with `--output`. Checking every level, not just the parent, matters because a rename higher up redirects just as well. For `--output`, `Destination::check` looks at the path and its folder. If either is a symbolic link owned by another uid, and not by root, it fails before the rendezvous. Links of one's own user or of the system are still followed, so ordinary setups keep working.

The test builds three folders. `theirs` is sticky, mode 01777, and chowned to 65534. `drop` is sticky and left to the test's own user. `mine` has mode 0700. Inside `drop`, `inbox` is a symlink to `mine`, lchowned to 65534. I add an optional `output` field to `Case`, defaulting to empty, which appends `-o` when set. The tree case expects status 1 and "theirs belongs to another user (uid 65534), so others could redirect". The match is a substring because the message carries the full resolved path. The link case uses `--force`, to show that forcing does not override the refusal, and expects "inbox is a symbolic link of another user (uid 65534)".

The sender-side expectation "an endstation declined" only holds once an offer arrived. The link refusal happens in `check` before any rendezvous, so I skip that wait when `output` is set. At the end I assert that `theirs` and `mine` are both empty. That pins down that nothing leaked through the refused folder or through the link's target.